The settings window's tab symbols are always our own drawings, even when the user's desktop icon theme already has a matching symbol, such as the keyboard icon for the shortcuts tab. The tabs then look foreign next to the rest of the desktop. When the active icon theme provides the symbol for a tab, the tab should show the theme's icon. Tabs whose symbol the theme lacks should keep the built-in drawing, so every tab still has an icon and each one stays distinct.

Today `settingsTabIcon` returns a drawn symbol for each `SettingsPageTab`, and the existing test checks that every tab in `kSettingsPageTabs` draws something different. It never asks `QIcon` whether the current theme has a freedesktop-named icon for the tab. I want each tab to map to a theme icon name, for example `input-keyboard` for shortcuts, and use `QIcon::fromTheme` with our drawing as the fallback. I'll move the current drawing into `builtInSettingsTabIcon` so the fallback stays reachable and can be tested. Passing the drawn icon as the fallback argument looks simplest. I still need to check how that behaves when the theme has the name only in another size, and confirm that it gives the plain fallback when the name is missing rather than an empty icon.

The risk is a theme that has some symbols and lacks others. That can't leave a tab blank, and it can't make two tabs look the same. The existing distinctness test passes only if the fallback is used whenever the theme can't supply the name. I'd also like the whole lookup done per call, so a theme change takes effect the next time the tab bar is built.

The new test sets up a tiny theme in the temp folder. It has an `index.theme` with one fixed 16x16 `devices` directory holding only a red `input-keyboard.png`. The test points `QIcon::setThemeSearchPaths` and `setThemeName` at that theme. It checks that the shortcuts icon renders red at the centre pixel and that the general tab's pixmap matches the built-in drawing exactly. The test restores the previous theme name and search paths before asserting, so a failure can't leak into other tests.